Two test files each define the same private helper that turns a string of capital letters into analysis letters. A shared test support header also does this conversion inline when it builds a cipher case. Consolidate this into one shared helper that all tests use, so the conversion lives in a single place and cannot drift.

Today the test support header builds a CipherCase by encrypting a prepared message with transformedPairs. It then walks cipherText, pushing analysis::Letter(analysis::letterNumber(c)) for each character. Two test files carry identical lettersOf functions in their anonymous namespaces that do the same thing. Three copies of one loop is needless duplication. The header already sits beside heldOutText and cipherCaseOn, so it is the natural home for a single inline lettersOf.

I'll define lettersOf as an inline function in the header, in the namespace the other files will import from. Going by the using-declarations they'll use, that is probably playfair::testing. Then cipherCaseOn assigns c.cipher = lettersOf(c.cipherText). The two test files drop their local copies and add using playfair::testing::lettersOf. Behaviour stays identical, including for an empty string. A test should check that cipher and cipherText still agree letter for letter, and that the existing tests still build and pass unchanged.